The book's introduction reads as a fill-in form instead of Polish prose. It states zeros ("i 0 związanych z nimi powinowatych", "mamy 0 żyjących członków rodziny", "0 dzieci"). It uses masculine forms for a woman ("najstarszym z nich jest Anna", "jest nim Anna"). It cannot cope with a family of one sex, with no descendants, or with no dates. It should also account for descendants below the fourth generation, so that the total matches the list. Only what is true and non-zero should be said, in the grammatical gender of the person named, because readers notice every one of these slips.

Today the expected introductions in this test file contain zeros wherever a count happens to be empty. A family with no in-laws still gets "i 0 związanych z nimi powinowatych". A family where nobody can be shown alive still gets a whole paragraph saying there are 0 living members as of 13 December 2026. The count cases even begin with a zero-sons row that expects "0 dzieci", "0 osób" and "0 dat." The sentence about the oldest living member always says "najstarszym" and "jest nim", even when that person is Anna Nowak. I want to stop pinning those outputs and pin the intended ones instead.

Each zero has to disappear together with the clause that carries it, not just the number. With no in-laws the sum sentence ends at "potomkami Anny." With nobody counted as living there is no paragraph on the living at all, so the book of the dead goes straight from the sex counts to "W księdze tej zapisano 10 dat." With no descendants the "protoplastą" sentence goes, and the text moves from "naszego przodka Jana Nowaka." to the number of people mentioned. The sex sentence needs two more shapes. With only men it says "Wśród nich są 2 mężczyźni". With a single woman it says "Wśród nich jest 1 kobieta", and neither mentions the missing sex. With no dates but some photographs, the last sentence names only the photographs ("umieszczono 2 zdjęcia") and leaves out "zapisano".

Gender agreement follows the person named. For a woman the sentence reads "najstarszą z nich jest" and "jest nią", while a man keeps "najstarszym" and "jest nim". I want both genders covered, so I add a single living man as a case next to the existing women. The RTF and HTML expectations change the same way, with the ą escaped in RTF.

Generations below the great-great-grandchildren need a phrase of their own: "oraz 1 potomka w dalszych pokoleniach", or "3 potomków" for seven generations. The sum has to include them, so five generations below Jan gives "5 osób". At exactly four generations nothing about further generations should appear. I'll build these with a helper that makes a chain of only children under Jan, where only Jan himself marries. That one in-law gives "1 związany z nimi powinowaty". The single-child tests I already have stay valid.

The living count also needs a test that crosses generations. In that chain, if only the grandchild has a birth date in 2000, the father should count as living but the grandparents should not. The oldest one named is still the grandchild, at 26, because the father has no birth date to give an age. That is the case I most want to pin down, since it depends on how far from a dated relative someone can still be presumed alive. The undated chain is the counterpart: nobody living, and no "żyjąc" anywhere.

These go into one parameterised test. Each case gives a part of the text that must appear and, where useful, a word that must not appear, such as "dalszych", "protoplastą", "kobiet", "mężczyzn" or "żyjąc". Checking for absence is what actually shows a clause was dropped rather than reworded. The zero-sons count row goes, and the comment on the mother helper loses its remark about her living alone, because the row that showed it goes with it. The cousins test also changes: its sum sentence ends at "Romana." with no in-laws mentioned.